The patch-saving code, like the rest of the sources, has lines well over 100 columns and one-line function bodies. That makes the code hard to read and hard to review side by side. We want the codebase brought into one consistent layout with a 100-column limit, with short bodies on their own lines. Behaviour must stay exactly the same.

In this file, several lines run past the column limit the project is moving to. One is the selection of gate_out or sync_out in write_link_record, followed by the source_name/appendf call. Another is the loop in patch_text that calls write_params for each module of each kind. The third is the save_patch signature. Other sources have the same problem: one-liner function bodies and long printf calls. Changing this by hand, file by file, would drift, so I'll apply the formatter's settings across the tree. That means wrapping at 100 columns, aligning continuation arguments under the opening parenthesis, and no single-line function bodies. Here the results are only line breaks. out_fn still comes from the same conditional, the if still guards the appendf, the for loop keeps a single-statement body, and save_patch still passes the patch_text output to write_file_atomically.

Nothing semantic changes, so a test should show exactly that. The saved text from patch_text has to stay byte-identical for an existing patch, and loading and saving a patch should round-trip as before. The build must stay warning-free. I still need to check that the formatter didn't change any string literal or macro, for example the printf formats in the loader and the TM_NEW calls.